A seepage-mode run cannot be stopped once the pore pressures start. The seepage can take up to 120 rounds, and a drawdown case runs a second seepage on top. Users should be able to cancel during the seepage and get a clean, marked stop rather than having to wait it out.

Today pore_pressures calls solve_seepage with just the model, mesh and points, so nothing outside can interrupt it. In drawdown cases, solve_heads_after runs a second seepage, again with no way in. The run's progress callback already exists for the limit-equilibrium and strength-reduction stages. I want pore_pressures to take a ProgressFn too, defaulted to empty so existing callers still compile. It passes the callback into solve_seepage, and through solve_heads_after into the lowered-levels seepage. solve_seepage will ask before each round and return with `stopped` set. In pore_pressures, a stop should return as early as a problem does. After the drawdown seepage I also check `stopped`, so apply_drawdown and the pond work are skipped. solve_heads_after then hands back an empty warning.

The table and ru modes don't use the callback, so the header comment should say it only applies in seepage mode. The callback sits before `where` so the source_location default still works. Tests should check two things. A callback that never says yes must leave every figure unchanged, to the bit. A stop at the k-th question must leave k−1 rounds done and nothing else filled. The app side probably needs a water_progress wrapper to feed this, and that still needs a look.